Copying and assigning KytOgl context objects, as a host may do, leaves GL contexts and device contexts in a bad state. If an original is assigned from one of its own copies, it ends up owning nothing, and the context it made is never freed. When an original frees its context or releases its device context, its copies keep the stale handles, which the window system may give to the next context. Contents bound to a context object also keep pointing at it after it is deleted. Whatever order objects are copied, assigned and deleted in, no context or DC should be left over, and nothing should hold a handle that is gone.

Today operator= does three things when the two objects differ. It calls DeleteContext only if the handles differ, it always deletes m_pFont, and then it runs CopyFrom(o). Copies share handles but do not own them: m_bOwnRC and m_bOwnDC are false for a copy, and a copy never gets the font. So when an original is assigned from its own copy, the handles match and nothing is freed. But CopyFrom probably brings over the copy's ownership flags as well, and then no object owns the context or the GetDC device context. Both leak, and the font the original had is deleted for no reason.

There is a second problem. FreeContext and DeleteContext only clear the freeing object's own fields. Every copy keeps m_hRC, m_hPalette and m_hDC pointing at handles that no longer exist. The window system can give the same HGLRC value to the next context made, and then a copy would draw through someone else's context.

For assignment I'll split on whether the handles are the same. If they are, the object is taking back what it already holds. That happens when an original is assigned from its copy, or a copy from its original. In that case I save the ownership flags and the font, run CopyFrom, and restore them. An original keeps what it made and can still MakeCurrent, and a copy stays a non-owning copy. In every other case the object frees what it made, deletes its font, and copies. I considered sharing ownership through reference counting instead. It would mean redesigning the ownership model, while the live set of KytOgl objects already gives me a way to find every copy.

So when an owning object deletes its HGLRC in FreeContext, I'll walk KytLiveSet<KytOgl> and update every other object that holds the same handle without owning it. Each one drops m_hRC and m_hPalette and forgets its font, because the font was built on that context. DeleteContext does the same for m_hDC after ReleaseDC. The ownership check on the other object matters: an owner never loses its handle because of someone else's free. The header comments on the copy constructor, operator= and the guard notes on the handles need updating to say that copies drop their handles. Separately, the destructor already clears AuxAxis::Ogl. KytLinkContents::pOgl should be cleared the same way, since a scene's Create binds contents, including a host's own, and they can outlive the context object.

The test should run with window contexts and with KytOglMem memory contexts. It should make two originals and two copies. Assigning an original from its copy must keep its HGLRC and let it MakeCurrent. Assigning a copy from the original must change nothing, and the live context count must stay the same. Assigning an original from a different context must free one context and null the HGLRC in its copies. Once everything is deleted, LiveContexts and LiveDCs must be back to where they started.